The handler tables fail to build under the sanitizer build. Deciding at compile time whether a row's native routine is written compares a handler's address, and that comparison is rejected there. The tables should compile in every build and still tell written natives from game-code rows.

Today `game_code` is simply a null `NativeHandler`. `HandlerRow` and `OverlayRow` default their `handler` to it, so "is this native written" means comparing the stored pointer against null. When the pointer names a function defined in another translation unit, that comparison is not accepted as a constant expression in the sanitizer build. Any constexpr check over the tables therefore breaks there. Adding fallbacks for individual builds would be fragile, so I want the fact kept in the row itself. I'll make `game_code` a distinct empty tag type and give each row a small `RowHandler` that holds the pointer together with a `written` flag. Implicit constructors from the tag and from a `NativeHandler` keep the existing table entries unchanged in source. The tag sets `written` to false, and a real handler sets it to true.

Code that reads `row.handler` as a pointer, or compares it to `game_code`, probably needs to move to `.native` and `.written`. I still need to check every consumer and any static_asserts. One edge case: a literal `nullptr` handler now counts as written, so rows should use `game_code` instead. Tests should pin that a `game_code` row reports not written, a real native reports written with the same pointer, and that the table checks compile in constant expressions.